Today `zavo-cli handover` prints "sent … for COMn" as soon as the bytes leave the socket. It cannot tell whether the window acted on the request, ignored it because it doesn't use that port, rejected it, or never answered. Users see success when nothing happened. The command should report success only when the window confirms it acted. It should fail with a clear reason otherwise.

Right now CommandHandover treats HandoverSendResult::Sent as success and echoes args[0] in the message. args[0] is only the first argument, which could just as well be "--socket" as the request word. The client side is gaining a reply step: SendHandover now waits for the window's answer. It maps that answer to Done, OtherPort, RefusedCode, RefusedPort or NoAcknowledgement. So the command should check for Done instead of Sent. Every other outcome goes to err through HandoverSendResultText, with the socket path, and returns 1. That path stays as it is.

For the success line I want to name the request the user actually typed. I keep the matched argument in a separate `word` string while parsing. The old local `word` inside the if-init becomes `asked` so the names don't clash. The output then says the word, the COM number, and that the window acknowledged it. I leave SendHandover's timeout at its default here. Tests should check that only a Done reply prints the success line and exits 0. They should also cover a refused reply and a silent window, which must exit 1 with the explanatory text.